The command-line tool has no way to record a camera's video. The window's video area records the compressed stream, but a CLI verb cannot. A `record` verb needs the camera's compressed frames during its work, so that recording can be scripted and run headless like the other camera verbs.

Today CameraTask builds a CameraSession from the address and the observer, and the job gets a CameraWork holding the session, facts, options, job context, the output fields and msLeft. Nothing in it lets a verb see the compressed frames that the session's stream thread receives. So a recording verb has nowhere to collect them.

I'll give VerbSpec a `records` flag. CameraTask then owns a StreamRecorder only when the verb records, passes it to CameraSession::Create as the frames sink, and hands the raw pointer to the job through a new CameraWork::recorder that defaults to null. Member order matters here. m_recorder must be declared before m_session. That way it is built first and destroyed after the session, whose stream thread writes into it until the thread is joined. I could have put a recorder inside the session, but then every session would carry one for every verb. A test should check that a recording verb gets a non-null recorder and that other verbs get null.